When a stop loss or take profit that is not a whole number is typed into the options dialog, applying it quietly stores 0. Zero, negative and oversized distances are stored as typed. Calculate cannot use any of these. Apply should refuse such a distance and give the reason. The stored value should stay as it was, and OK should leave the dialog open.

Right now TOptionsLogic::Apply runs both texts through WholeNumberOrZero and passes the result to WriteTimeFrameParams. Text such as "abc", "" or "1.5" therefore becomes 0, and "-7" is stored as -7. Nothing checks the range. The options file ends up with distances that Calculate, the backtest and the watchlist later choke on or read as "no data". I want Apply to parse each text and throw EConvertError::NotInteger when it is not an integer. When it is an integer, I check it with PipDistanceRefusal from the input limits, giving it the name ("stop loss", "take profit") so the message matches the other places. If there is a refusal I throw EKestrovaError.

Both values are parsed before anything is written, so a bad take profit cannot leave a new stop loss stored. ApplyAndClose should probably keep the dialog open when Apply throws, but I still need to check that. The test should cover the non-integer texts, 0, -7 and 100001, each with its exact message, and confirm the stored 12 is kept. It should also confirm that " 12", "0x10" (16) and the upper bound 100000 are still accepted.